In the summaries window, the Europe and World map buttons stay hidden in the normal program even for summaries that support a map. They only appear when some map display has been hooked in, so users cannot open the worked or confirmed squares map from there. Only the Mode label's access key moves focus to its box; Desde, Hasta, Distance, Locator, Band, Propagation and Year do nothing. The Mode box is also too narrow for its longest choice. The map buttons should show whenever the summary has a map, every access key should work, and the mode text should read in full.

Form_Load hides BMapaEuropa and BMapaMundo when ProcedimientoDe(Resumen).mapa is false or when TieneMapa() is false. TieneMapa only reports whether a MostrarMapa callback was set through EstablecerMostrarMapa, and MostrarMapaResumen does nothing without one. In the real program that callback is probably never set at startup, so the buttons vanish even when the summary is meant to offer a map. The map feature exists, but it is never reached from this window.

I can see two ways to fix it. One is to require the callback at startup and keep the check. The other, which I prefer, is to let MostrarMapaResumen fall back to the real map when no callback is set: it fills ListaCuadriculas from e.Cuadriculas and calls MostrarMapaLista with the map, station and map type. Then TieneMapa has no job left, and the only thing that decides whether the buttons show is the summary's own mapa flag. The callback stays as a seam so tests can capture the EntregaMapa without opening a modal window. While I am in Mapa(), the chain of EstaEnMapaUSA, Asia and Australia checks repeats TipoDeMapaRegional in AbrirMapa, so I call that function with LeerLocatorHabitual() instead and include maps/AbrirMapa.h.

For the access keys, PonerTextos sets a buddy only for LModo. A buddy does not depend on the label's text, so I set all of them once in the constructor: LDesde to MEDesde, LHasta to MEHasta, LDistancia to TBDistancia, LDesdeLoc to CLocator, LModo to CModo, LBanda to CBanda, LPropa to CPropa, and LAnyo to TBAnyo. Then I drop the line from PonerTextos. In EstadoDeDiseno I widen CModo to 1695, which matches CBanda, so the longest mode choice is not cut off. I add a comment there explaining why it is wider than the design.

One edge case matters. When nothing is confirmed, clicking a map button should deliver no map and leave the window open. When there is something to draw, the window should close after the map is handed over. I need to check that the existing flow in Mapa() still behaves this way once the fallback exists.

The test adds two contacts with locators JN12AB and IN80 and installs a capturing callback. It opens a QSOs summary for 2003 and checks that BMapaEuropa is visible. It clicks BMapaMundo with only confirmed contacts selected and expects no map and a visible window. Then it switches to worked contacts, clicks BMapaEuropa, and expects exactly one delivery. That delivery should have map type "Europa", map "QSOsTrabajados", a station starting with "EA3QQQ ", and squares JN12 and IN80, and the window should be closed. The test clears the callback at the end so later tests are not affected.